The player's view of the game, which the hint advisor also reads, exposes the turned-up card when the table does not show it. This happens in an Oros deal, an auction deal and a free deal, including when every card is dealt and that card sits in the dealer's hand. It also happens in a blind deal before the trump is turned. The turned-up card should appear in the view only once it is shown as trump, in a normal, blind or nil deal. Otherwise hints and anything else built on the view can act on hidden information.

The view that `seenBy` builds for a seat is meant to hold only what that player could know. The engine's `GameState` keeps `deal.TurnedUpCard` for its own use. The view probably copies that card across without checking whether the table actually displays it. The deal already records `TrumpShown` and `DealTypeThisDeal`, so the view has what it needs to decide. The card should appear only when `TrumpShown` is true, in a Normal, Ciega or Nula deal. In every other case it should be the empty `Card{}`. I will not clear the card in the game state itself, because the engine still needs it, for example to know which card in the dealer's hand was turned. Keeping the rule in the view leaves game logic alone and fixes every reader of the view, not just the hint code.

The tricky cases are deals where the card is physically present but not public. In Oros, auction and free deals the dealer may hold it because every card is dealt. A blind deal hides it until the trump is turned. A test should play real games with a schedule that mixes these deal types. I can use four seeds, six deals each, with rule options that deal every card. At every Bidding, NamingTrump or Playing step it should assert that the human's view has an empty turned-up card. It should also count the checks per deal and require more than ten for each, so no deal goes untested. I need `<array>` for that counter.

Game play alone may never reach a normal or blind deal with the trump shown, so I also want a direct check. I build a hand-made state with a turned-up card and trump set, then loop over Normal, Ciega and Nula. With `TrumpShown` false the view must hold `Card{}`, and with it true the view must match the real card. That pins down both sides of the rule.